Recording to SQLite writes every sample as soon as it is taken, so each one costs the database its own write. We want a setting, CommitSeconds under [recording] in the settings file, that keeps samples and writes them together once per period. Each row must still carry the local time of its own sample, not the time of the write. If the file is locked, each failed row should be reported once in the error log, held, and written once the file is free.

Today the statement builder has a private helper, valuesList, that formats the 19 values and appends the closing parenthesis. Both accessInsertStatement and sqliteInsertStatement glue a fixed head onto that string. For SQLite the head already carries datetime('now','localtime') as the time, so the only thing anyone can ask for is a finished statement stamped with the moment it runs. A logger that holds rows for a later commit needs more than that. It has to keep each sample's values as text when the sample arrives, then write them with that sample's own time, probably a literal it records itself.

So I pull the parenthesis out of the helper, rename it valueLiterals, and make it public. It returns only the comma-joined values. accessInsertStatement now adds the ')' itself, and its output stays the same. For SQLite I expose sqliteInsertHead, which runs up to the opening parenthesis, so the logger can put any time expression after it. I also add an overload, sqliteInsertStatement(const QString &literals), that builds the usual now-stamped statement from saved text. The sample overload just calls it. I prefer this to having the logger rebuild the values itself, because then the number formatting lives in one place and cannot drift between engines.

The error log for a failed commit should keep the same "SQLite, <error>, <statement>" form as a direct write. That is likely why the literals overload exists: the logger keeps only text and still needs to print it. The header needs the new declarations.

Tests should pin down three things. Rows are identical with a commit period of 0 and of 60, each with its own sample time. A locked file gives one log line per row and a status line saying how many rows could not be written. Held rows land once the lock is released, and none are left pending.